The tube stage's output today depends on which C library it runs on: its natural logarithm and exponential come from the runtime, one sample at a time, so the last bits can differ between platforms. Those scalar calls also sit in the middle of otherwise vectorised loops and slow the stage down. The stage should give bit-identical samples on every platform and on both the SSE2 and AVX2 code paths. It should stay within about 1 ulp for ln and exp, keep exact zeros for silence, and still flush exactly the samples that leave the valid region.

Right now `process` works in runs of 64 samples. The operating point (envelope, plate current `ia`, plate voltage `ep`) and the final output are computed in plain loops that the compiler vectorises. Between those loops, each sample goes through `std::log` and `std::exp`. `prepare` derives `kEg0`, the grid voltage at rest, through the same runtime ln and exp, so a silent sample cancels to exact zero. The trouble is that the runtime functions are the C library's. Their rounding is not specified to the bit, and it can differ from one platform or library version to another. The stage therefore cannot promise the same output everywhere. The scalar calls also break the vector flow once per sample.

My plan is to give the stage its own ln and exp, written once for SSE2 (two lanes) and once for AVX2 (four lanes), with identical arithmetic so both produce the same bits. The path choice follows the FFT kit's `codePath()` rather than a new switch of its own, so one selection governs every vectorised kernel. Keeping the library functions and only reordering the calls would not solve anything, because the platform dependence lives inside those functions. `prepare` must use the same ln and exp for `kEg0`. If it kept `std::log`/`std::exp`, silence would leave a residue of a few ulp instead of zero.

The edge cases need to match IEEE and the old behaviour: ln(0) and ln(-0) give -inf, negative arguments and NaN give NaN, and ln(+inf) gives +inf. Denormals have to be handled across every binade down to `denorm_min`. exp should overflow to +inf above about 709.78 and give 0 below about -745.14, with NaN passing through. The guard that flushes a sample to 0 must still catch the same samples. That holds only if my functions produce a non-finite result exactly where the library does, which is worth asserting directly. Counts that are not a multiple of the lane width need padded tail handling that gives the same bits as a full vector.

The header comment for `process` should state the per-path and per-platform guarantee. The stage's ln and exp need to be public statics so the tests can reach exactly what the kernel computes. The old comment in the prepare test about "the runtime's ln and exp" becomes wrong and needs rewording. The `EXPECT_NEAR` on `kEg0` at 1e-12 should still hold, but I need to recheck it.

The existing tests need updating. `unguardedSample` must use the stage's own ln and exp, because otherwise the bit-exact `ASSERT_EQ` against `y[i]` breaks. I then need an independent accuracy check. I'll evaluate the same equations with the library in double, to confirm its finite and non-finite pattern matches the flushed samples. I'll also evaluate them in long double as a reference, and the kernel must stay within 1e-11 of a scale built from the output's size plus its offset at rest. The scale needs that offset because the equations cancel `kEg0`, and the relative error would otherwise blow up near zero output. I also want at least half the corner samples to go through that comparison.

Two new tests are needed. The first is a ulp test. It covers a table of special and boundary values, six random mantissas in every binade for ln, a dense sweep around 1 where ln is smallest, random points across exp's finite range plus small magnitudes, and the actual arguments the kernel passes at every corner, extracted in order. Each result must be within 1 ulp of the long-double value, and ln and exp should each be checked at more than 700000 points. The second test switches between SSE2 and AVX2 and compares bits. It covers `kEg0`, outputs for counts 1, 2, 3, 5, 67 and 131 to exercise the tails, and raw ln and exp over a wide argument set, treating NaN as equal to NaN. It skips when AVX2 is absent and restores the saved path afterwards.